When running under Wine, the reserver skips whole address ranges that Windows reports as free but that already hold some of Wine's own mappings. This leaves a lot of address space unreserved. It should still reserve as much of each such range as it can.

Today the constructor walks `free` in order and makes one MEM_RESERVE VirtualAlloc per range. If that call fails, the whole range is dropped with `continue`. Under Wine, a region Windows calls free can still contain some of Wine's own mappings, so the reservation fails and we lose everything else in that range. The fix is to split a failed range in two and retry each half, stopping at one granule. I round the split point down to a multiple of `granule` so both halves stay aligned. I push the upper half first and the lower half second, so the lower half is popped next.

To keep this bounded, I treat `free` as a work stack. It only grows while `free.size() + 2 <= free.capacity()`, so it never reallocates. `ranges_` stops at `kMaxRanges`, which needs to exist alongside this code and is used in place of reserving `free.size()`. Ranges of size zero, and failed ranges at or below one granule, are simply dropped. A test should fake a partly occupied free range and check that the pieces around the occupied part get reserved, and that `held_` matches the sum of what was reserved.